The decision in FindImagePixels about whether to run the eight-pixel search is tangled into the method body. A preprocessor block mutates a local flag, and a stray cast at the end of the method keeps non-AVX2 builds from warning about an unused variable. The logic is hard to read, awkward to test on its own, and easy to get wrong when the kernel-selection rules change. I want that decision expressed once, in a single self-contained place, with the same behaviour as today and without the warning-suppression hacks.

Today FindImagePixels declares a mutable bool wide set to false. Under KRV_ALIGNER_AVX2 it sets wide true only if three conditions hold: a function-local static confirms the CPU supports avx512f, avx512dq and avx512vl; the name of the currently chosen kernel (AvailableKernels().name indexed by choice, loaded relaxed) starts with "avx512"; and image_.width times image_.height, computed in size_t, does not exceed INT32_MAX. Because wide may go unused in some builds, the method ends with static_cast<void>(wide).

I intend to move this predicate into a free function in the anonymous namespace, next to MapFrame, that takes the image pixel count. In the non-AVX2 branch it discards the argument and returns false. The call site then becomes a single const initialisation marked [[maybe_unused]], so the trailing cast can go. I keep the CPU probe as a function-local static so it still runs only once. The kernel choice, by contrast, is read fresh on every call, because KrVUseAlignerKernel can change it between frames. Caching it would be a behaviour change. The caller still does the width-times-height multiplication in size_t, so the overflow guard works exactly as it does now.

Nothing else should need to change, though the body of the loop that consumes wide under the AVX2 guard deserves a quick look to confirm it reads the same name. A test should check that when a non-avx512 kernel is chosen, FindImagePixels produces the same results as before. On hardware with AVX-512, it should also check that switching kernels between calls is respected. Ideally it also covers the boundary where the pixel count equals INT32_MAX versus one above it.